The sample plug-in never exercises the routing plug-in's link-state topology classes. So nothing catches those classes failing to link or run from a plug-in built against the installed package. The sample should build a small topology with the link-state wizard and save it as a graph file. The host should offer a `--topology` option to write it.

Today this sample header exports registration, the simulator start/stats/stop calls and unregistration. The usage comment at the top walks through that sequence. None of it touches the link-state wizard. With hidden visibility, a class the library forgot to export only shows up when an outside plug-in tries to use it. The road run alone never tries. I'll add one exported C entry point, SampleSaveTopology(const char*), that builds a ring through the wizard and saves it as a graph file. It returns -1 when it can't. A plain C function keeps the host's lookup by symbol name as simple as for the other entry points. I'll also add it to the usage comment.

The host resolves the symbol after the road run and prints whether the save worked. A missing symbol or a nonzero return should count as failure, so it joins the run's overall status. The implementation file still needs the function written. The test runs the host with one port and one router, checks the "Topology saved to" line, and compares the file byte for byte against a golden ring_attached.dot.